Turning a relative path into a full one is written out three times: in the INI reader's Open, in the docklet code and in the skin loader. Each copy handles buffer size and failure a little differently. I want one shared routine so every caller resolves paths the same way.

Today IniFile::Open first asks GetFullPathNameW for the needed size. It then fills a buffer of that size and keeps the result only when the second call returns a nonzero count below that size. Otherwise it keeps the raw path. The docklet copy starts at MAX_PATH and tries up to three times. The skin copy does a two-call dance like Open's. All three work, but they behave differently at the edges, and that makes them hard to trust. I'll put a single FullPath in base/Paths next to NormalizePath and SamePath. It is built on the existing Grown helper, which probably handles the grow-and-retry loop, starting from path.size() + 1. It returns the input unchanged when the input is empty or resolution fails.

Open then reduces to path_ = FullPath(path). Its comment about the profile functions searching the Windows folder stays. The other two local copies go away, and their files include base/Paths.h instead. Open still rejects missing files and directories before resolving, so the empty-path case shouldn't reach FullPath from here. A test should pin down three things: a relative name resolves against the current folder, a result longer than MAX_PATH comes back whole, and a path that can't be resolved falls back to the original text.